The "Duplicate tracks" list on the health page stripes its rows one by one, odd and even, exactly like the other lists. The list is made of sets of files that look like the same track, so this striping hides where one set ends and the next begins. A reader cannot tell which files belong together without comparing artist, title and length by eye. All rows of one duplicate set should share a colour, and the colour should change where a new set starts. The other lists on the page should look exactly as they do now.

Today `Finding` takes the list's title, its total count, the prepared HTML items and a row limit. It shows at most `min(rows, items.size())` rows and picks "odd" or "even" from the row index `i % 2`. In `HealthHtml`, the duplicate loop walks each set in `h.duplicates` and flattens every file into one `items` vector, stopping once `items.size()` reaches `rows`. After that flattening, nothing records which set a row came from, so `Finding` can only stripe per row.

I'll give `Finding` an optional vector, defaulting to empty, that holds the set index for each item. The stripe class then comes from that value's parity instead of the row index. Consecutive set indices always differ in parity, so neighbouring sets alternate and rows inside one set keep one colour. When the vector is empty, or shorter than the items, `Finding` falls back to `i`. That leaves the untagged list and the other callers unchanged without touching them. I could have inserted separator rows or built a nested table per set, but that changes the markup and styling for one list. Reusing the existing odd/even classes needs no CSS change.

In `HealthHtml`, I'll switch to an indexed loop over `h.duplicates` and push `d` into `sets` right after the row-limit check and before the item itself. That keeps `sets` and `items` the same length. The `break` only leaves the inner loop, but every later set breaks at once, so nothing is appended after the limit. The "and N more" line still comes from `DuplicateFiles()` minus the rows shown, so a set cut off at the limit is still counted there. A test should render a health page with at least two duplicate sets and check that all rows of the first set carry one class and the next set's rows carry the other. It should also check that a list given no bands still alternates row by row.